The data file header copies and the key file header are each framed the same way: the block is zeroed, a magic tag sits at the front, and a CRC over the bytes before a fixed offset seals it. Today each encoder and decoder writes out that framing separately, so four places must agree by hand on how a block is started, sealed and checked. A change to one can silently diverge from the others. I want the framing expressed once and shared by both header kinds, with no change at all to the bytes written or to which blocks are accepted.

Right now encodeHeader memsets the copy to kHeaderCopySize, copies kDataMagic to the front, fills the fields, then puts crc32(0, c, kOffHeaderCrc) at kOffHeaderCrc. encodeKeyHeader repeats the same steps with kKeyHeaderSize, kKeyMagic and kOffKeyCrc. On the read side, decodeHeader and decodeKeyHeader each compare the magic with memcmp and then compare the stored CRC with a freshly computed one, returning false on either mismatch. The logic is identical and only the size, the magic and the CRC offset differ.

I'll add three small helpers in an anonymous namespace, since nothing outside this file needs them. startBlock zeroes a given size and writes an 8-byte magic. sealBlock stores the CRC of the bytes before crcAt at crcAt. soundBlock checks both the magic and the CRC. I'll take the magic as a reference to a char array of 8 so that sizeof still gives the array length, the same as sizeof kDataMagic gives today, and a mismatched magic fails to compile. I could fold start and seal into one function that takes a callback to fill the fields, but that is heavier than the problem warrants. Keeping the field writes inline in each encoder reads more plainly.

The order of operations has to stay the same: seal only after every field, including the key table in encodeHeader, is written. The check order also stays: magic before CRC, both in one short-circuit expression, so a wrong magic still rejects without computing the CRC. Both callers keep their own early return, and the decode bodies after the check stay untouched. This relies on kDataMagic and kKeyMagic both being 8-byte arrays, which the new parameter type will enforce at compile time. It's worth confirming they are declared that way. Along the same lines, the ShareLock release guard that two callers define inline is being made into a shared ReleaseOnExit type. That is a separate, mechanical cleanup.

Nothing else should need to change. pickHeader and the other callers go through encodeHeader and decodeHeader and see the same results. The encoded bytes must match byte for byte what the old code produced.

A test should encode a known DataHeader and a known KeyFileHeader and compare the output against bytes encoded before the refactor, or at least round-trip them through the decoders. It should then flip one byte in the magic and one byte in the CRC-covered region and expect the decoders to reject both. Flipping a byte at or past the CRC offset should also be covered: corrupting the stored CRC must still reject.